The through-pipe command opens each floor's drawing file in the background to draw its pipes and then saves it. It does this even when another program, or another session of this one, has that floor open for editing, or when the project was opened while busy and is meant to be read-only. That can overwrite someone else's work. Such floors should be skipped with a clear message saying why, and the rest of the run should go on.

Today `openFloorDrawing` checks only that the floor's file exists. Then it reads it into a side `cad::Database` and hands it on to be written back. Nothing asks whether the file belongs to someone else. Meanwhile the document manager now holds an open drawing's file through a lock file next to it, and it refuses writes in folders flagged by `os::writesRefused`. The floor pass must honour both. Otherwise it is the one writer that ignores them.

I check `os::writesRefused` on the native path first, because a project opened while busy refuses all writes, and that reason is printed as it is. Next I take the same lock an open document would take, at `ed::drawingLockFile(native)`. I do not wait for it, and I tag it "穿越管" so a holder sees who has it. If `busy()`, I print the holder via `os::holderText` and skip the floor. The lock is stored in `FloorDrawing::hold` so it lasts as long as the side database, through the later save, and is released when the struct goes. The current floor goes through its own open-document path and is not affected. A folder where no lock file can be made is neither busy nor held, and it falls through as the document manager does. The native path is computed once and reused for `readDwgFile`. Tests should cover three things: a floor locked by another holder is skipped and left unchanged, a refused folder skips every floor, and the lock is held until the save is done.